The logo intensity hint on the slider is built from a catalogue message and shown as a tooltip. Qt may read a tooltip's text as rich text, so the hint could come out mangled. It should always appear exactly as written, as plain text.

Today LogoIntensityHint formats TMessageId::Intensity through Babylon with the position offset by 100 and hands the QString straight to whoever shows it. ShowLogoIntensityHint probably puts it into a QToolTip. Qt guesses whether a tooltip string is rich text, so catalogue or language-file text with a stray angle bracket could be read as markup. Elsewhere in this round message boxes are forced to Qt::PlainText for the same reason: their texts are never markup.

Tooltips have no format setter like QMessageBox::setTextFormat. So I wrap the string once in LogoIntensityHint with PlainToolTip, which I expect comes from i18n/FormTranslator.h, and that header needs including. Wrapping at the source covers every caller, not just one call site. I still need to check that PlainToolTip really marks or escapes the text so Qt shows it literally. A test should feed a hint with markup-like characters and check that the tooltip shows them unchanged.